The fake sysfs and /dev trees used by the Linux capture tests and benchmarks make, own and remove their temporary folder by hand: a mkdtemp call on a pattern, a throw if it fails, a destructor that removes the tree, and deleted copy operations. The tests already have a shared helper for temporary folders. The fake trees should use that same helper, so this code stops keeping its own copy of the same logic and stays short.

Right now FakeSysfs builds a "tessmo_sysfs_XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It throws std::runtime_error if that fails, stores the path in root_, removes it with fs::remove_all in the destructor (ignoring errors), and deletes copying so that two objects never remove the same folder. The shared configtest::TempFolder in core's test support probably does the same thing. The other tests already use it through File(), so I'll make root_ a TempFolder. Sys() and Dev() then become root_.File("sys") and root_.File("dev"), and the constructor only creates the class/video4linux and dev directories and adds the devices. The hand-written destructor and the deleted copy operations can go. I need to check that TempFolder is itself non-copyable and cleans up when it is destroyed. If it is, FakeSysfs stays non-copyable implicitly and the folder is still removed at the end of each test. <stdlib.h> and <stdexcept> were only there for mkdtemp and the throw, so they go too. The header gets included by relative path from core's support directory, so the build include paths for the capture tests probably need no change.

The folder prefix changes to whatever TempFolder uses. Nothing should depend on the name, but it's worth a quick grep. There's no new behaviour to test. The existing capture tests and benchmarks, which walk the fake trees, should pass unchanged, and that is the check I'll rely on.